The listing checker gives a bit of advice for content findings, but none for markup problems or for invisible control characters. A user sees that a tag is left open or mis-nested, or that a hidden character is present, and gets no hint how to fix it. The listing status line gives each target's length against its limit but not how far over the limit a description is, so the user has to do the sum. It should also be possible to say how many content rules are turned off. Markup findings should still be placed on the right line when every content rule is off.

Right now the only FindingAdvice overload takes a ContentFinding and reads its advice from ContentRuleData. Tag findings and control-character findings have nothing like it. I'm adding overloads for TagFinding and ControlCharacterFinding so every kind of finding can be explained the same way. The TagFinding version switches on TagProblem and returns one plain sentence per case. For NotAccepted the sentence lists the tags the store accepts, so the user sees the allowed set without looking it up. I let EmptyLine break out of the switch and put its text after the switch. That way the function always returns a string, even if an enum value has no case of its own.

The status line is built in ListingStatusText from LengthAgainstLimit for Kindle and CreateSpace. I'll wrap that in a small lambda. When a fragment does not fit, it appends ", N over", where N is the length minus ListingLengthLimit, formatted with GroupedNumber so it matches the other counts. I'm keeping this next to the status text and out of LengthAgainstLimit, because that helper is probably used in places where the overage would be noise. The fits() check needs to agree with ListingLengthLimit, or the line could show "0 over" or a negative number. That's worth a look.

RulesOffText gives an empty string when zero or fewer rules are off, and uses the singular for exactly one. The caller that shows it still has to be wired in elsewhere.

In ContentChecker, check() used to skip every section when m_rules was empty. That also meant the per-line lengths were never refreshed, and those lengths are what place the markup findings. So update() now always runs, and checkLines only skips CheckContentLine when the rules are empty. The new lineStarts adds up each line length plus LineBreak to give where each line starts.

Tests should pin down a few things. Each TagProblem should map to its sentence. The status text should show ", N over" only when a fragment does not fit. RulesOffText should give empty, singular and plural text. With all rules off, lineStarts should still track edits and content findings should stay empty.